The game keeps cached display copies of the player's cash, the stock and option portfolio grids, and the computer's grid. These copies have to be refreshed by hand and can drift from the real holdings, so the console and desktop can disagree. These views should be worked out from the holdings whenever they are needed. The desktop-versus-console comparison test still needs to check that both front ends show the same texts.

Today the portfolio code fills `game.Stock_Portfolio` and `game.Options_Portfolio` in place, with a grid writer. Beside them it keeps `Stock_Portfolio_Source` and `Options_Portfolio_Source`, so it only rewrites a row's fixed cells when the holding behind that row changes. `game.Cash_View` is another stored string. This test builds its held texts straight from those fields, so it only proves agreement with whatever was last cached. It does not prove agreement with the holdings themselves. I'm making the grids pure functions of the game instead. `Stock_Grid_Rows` lists longs and then shorts in stock order, skips holdings with zero shares and puts a minus sign in front of short share counts. `Option_Grid_Rows` returns rows that carry their cells. A free `Cash_View(game)` replaces the field. This removes the cache and its source bookkeeping altogether. Patching the refresh logic would leave two copies that can still go stale.

Here the held texts switch to `Cash_View(game)` and to each row's `Cells`. They keep the same order as before: stocks, then options. The window's `Form_Load` is renamed to `Start_Up`, so that call follows. The turn-invariant checks and the main-window test need the same rework, using `Computer_Grid_Rows` for the opponent. The comparison test should still show that what the window displays matches these texts after a turn.